When a subscriber logs in, any received letter still waiting for its acknowledgement to be signed is deleted from the local received-files folder. It is also dropped from the receptions list. That is dangerous. If the operator recorded the acknowledgement but the answer never arrived, the operator no longer lists the letter, so no later pickup brings it back, and the deleted file was the recipient's only copy. Such a letter should keep its file, byte for byte, and stay listed across logins until a pickup brings the letter again.

Today, when a session reloads its received envelopes from the pickup folder, it keeps the files whose state is "picked up" and removes the ones still in the "to sign" state. The test for received files and filtering pins exactly that: with one letter at each state, only 1001 is listed and the to-sign file no longer exists. The folder-move test also expects a single file in the new recus folder and one reception row. The assumption behind the deletion was that a letter still to sign would simply be picked up again. That assumption fails once the operator has taken in a signed acknowledgement or a refusal and the connection closed without an answer. The letter then leaves the operator's list, and our file was the last copy.

I am choosing to keep the file and list it from disk, rather than delete it or try to resynchronise with the operator at login. This deliberately departs from the removal-at-login rule, and the comments should say so. A letter read from its file cannot be acknowledged yet. The session's pickup logic should treat such a row, one whose expected state is not A_SIGNER but which reports itself as to-sign, as not yet picked up. That way a new pickup fetches it again, and the fresh row and file replace the old ones. Reading the state can throw, so that case should count as not waiting. The reception tests and the subscriber-session tests cover the replacement and the lost-acknowledgement paths.

In this file I am changing the tests to the new behaviour. Both letters are now listed, collected in row order. The to-sign one, 1002, comes first, because rows follow file-name order and the state leads the name. Its bytes must be unchanged after the reconnection. In the folder-move test, both files move to the new recus folder, and both rows are listed.